When the scan runs with another allocator preloaded in the C library's place through LD_PRELOAD, the build that counts failed allocations can end up handing blocks to a free that did not make them. The scan should give the same exit code, output and errors with or without the preloaded allocator. This holds for a worker scan and for a single archive.

Under MOKURENA_WATCH_ALLOCATIONS, the file defines its own malloc, calloc and realloc. Each one forwards to the matching __libc_ name and adds to g_failed when the result is null. It does not define free, so free goes to whatever the dynamic linker finds first. When the preloaded allocator defines the __libc_ names too, the two sides agree. When it lacks them, our malloc still gets its blocks from the C library's allocator, but free goes to the preloaded one, which never made those blocks. I could try to find the preloaded allocator's own names with dlsym, but that gets complicated.

The simpler fix is to define free as well and forward it to __libc_free. Then malloc, calloc, realloc and free all resolve the same way: either they all go through the preload's __libc_ definitions, or they all stay with the C library. I should check whether other entry points, such as memalign or posix_memalign, need the same treatment. The test runs the scan under two preloaded allocators, each with a worker and on a single archive, and compares the results with a plain run. It is skipped under AddressSanitizer.